The game only finds its resource pack beside the executable or at a hardcoded ../share/kelvarin location. When the project is installed with a different layout (custom bindir or datadir), the pack isn't found. Runtime lookup should follow wherever the install actually places it.

Right now resourcePath returns options.resourcesFile when it is set. Otherwise it tries kelvarin.pak next to the executable, then here + "/../share/kelvarin/kelvarin.pak", and falls back to the beside-the-program path. The second guess assumes the program sits in bin next to share. That breaks as soon as someone installs with a different bin or data directory, or an absolute data directory. I'll have the build system supply KV_PACK_DIR_FROM_PROGRAM, the pack directory either relative to the program's install folder or absolute. The build files still need to compute and define it, and I have to check them for that.

I'm switching to std::filesystem::path so operator/ handles both cases. Joining an absolute path replaces `here`, and lexically_normal tidies the "..". The build-folder check stays first, so in-tree runs keep working. The final fallback is still the beside-program path.

Tests should cover three cases: an explicit resourcesFile wins, the pack beside the binary wins over the installed one, and a relative versus an absolute macro value both resolve to the pack's real location.